The test helpers still carry a platform-specific null_device() that opens /dev/null or NUL, with #ifdef branches, just so the fuzz-style check() in this test has somewhere to send listings it never reads. Drop that special-purpose helper and keep the listings out of sight in a portable way.

Right now check() points listing.out.fd at test::null_device(). That helper keeps a static descriptor opened on /dev/null, or on NUL through _open and io.h under _WIN32. It is the only platform-specific file handling in the helpers besides the terminal setup. The in-process dump() helper already writes to a std::tmpfile() and reads it back, so an anonymous temporary file is already a pattern the tests trust on both platforms. I can reuse it here: a function-local static FILE* from std::tmpfile(), with fileno() giving the descriptor. That needs <cstdio>. The static means one file is opened once for all cases rather than once per case.

The file is never rewound or truncated, so it just grows with every listing. That seems acceptable for a test run, but it is worth keeping in mind. I am not checking the result of std::tmpfile() here. If it returned null, fileno would fail, and dump() has the same exposure. Once nothing else uses null_device(), I remove its declaration and definition and drop io.h. Then I run the existing check() cases to confirm they still pass unchanged.